Every incoming video picture is converted at its full decoded size, even when the call window shows it much smaller. That wastes CPU on pixels that are never painted. The engine should convert pictures no larger than the view displays them, and follow the view when it is resized.

Right now DisplayProcess only asks whether a sink is attached. FrameFromYuv420 then converts the whole I420 picture, and the view scales it down when painting. The view knows its paint size, but the video thread has no way to learn it. I'll let the sink report the largest picture worth converting, with an empty size meaning "as it is". FrameFromYuv420 takes optional maximum width and height and scales down to fit, keeping the shape. That avoids converting pixels only to throw them away in paint. The size is read on the video thread and set on the GUI thread. The Mailbox keeps width and height as two atomics rather than taking the mailbox lock. The view updates it in resizeEvent, in device pixels, meaning size times devicePixelRatio.

The test should show and resize a VideoView, for example to 200×150. It should check that the sink reports that size times the ratio. After a resize to 320×240 it should report the new size. Zero-sized views still need a look. The converter must treat a non-positive maximum as "no limit". It must also reject rows that are too short.